Copying a very long list to the clipboard stalls the window. Today the clipboard text is turned into Qt's forms (raw UTF-8 bytes and a decoded string) on the window's thread at the moment it is set, and for a large list that conversion takes long. The costly conversion should happen on a worker, so that the window's thread only hands the finished text to the clipboard and stays responsive.

Right now `Dialogs::setClipboardText` takes a `std::string_view`. The Qt implementation, `QtDialogs::setClipboardText`, copies it into a `QByteArray`, decodes it with `QString::fromUtf8`, and puts both into a `QMimeData`, all on the GUI thread. Making the `QByteArray` and `QString` needs no GUI objects, so any thread can do it. Only `QApplication::clipboard()` and `setMimeData` have to stay on the window's thread. So I'll add a small value type to the dialogs header that holds the UTF-8 bytes and the decoded string. It gets a static constructor that a worker can call. A new virtual `setClipboard` takes that ready value.

The base class gets a default `setClipboard` that forwards the bytes to `setClipboardText`. That way scripted test dialogs keep working without changes and still record the same bytes. `QtDialogs` overrides it to put the prepared text and bytes straight into the mime data, because sharing the already-made Qt containers avoids copying them again. Its `setClipboardText` becomes a thin wrapper that builds the value and calls `setClipboard`, so there is one place that fills the clipboard. The "Cannot open clipboard" failure stays where it is. The callers that copy large lists still need moving onto a worker. A test should check that setting ready text gives the same clipboard bytes as `setClipboardText`, including CR LF breaks and non-ASCII text.